The end-to-end stage test only covers the windowed GDI display: it builds a stage from a script and a resource file, animates it, and answers a click. The full-screen DirectDraw paths are never exercised by the same script. That covers both drawing straight into the primary surface and flipping a back buffer. A regression that made full screen draw differently from the window would go unnoticed. I want the same scripted scenario to run in each display mode, with a check that both DirectDraw variants leave exactly the same pixels on the virtual screen as the GDI window.

The test currently builds a default TestStage, so it always uses frame mode 3 and a single buffer. It stops with ASSERT_FALSE if the resource file cannot be written. The test stage now accepts a Display carrying directDraw and doubleBuffer. That selects mode 5, switches the app to DirectDraw drawing, and passes the double-buffer flag to the trinket window. So the natural step is to lift the body of the test into a helper that takes a Display. The helper runs the whole script and returns the headless host's screen bytes. The original test then calls it with the default Display, and a new test compares those bytes against runs with a primary surface and with flipping. Comparing whole frames is stronger than probing a few pixels, and it needs no new expectations about what the scene looks like.

A helper that returns a value cannot use ASSERT_*, because those only return from void functions. For the resource-file failure I therefore use ADD_FAILURE and return an empty vector. The size check in the comparing test then stops that run, which is better than comparing garbage. I also check that the window's isDoubleBuffered matches the requested mode, so a Display that is silently ignored cannot pass by accident. SCOPED_TRACE names which variant failed. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ so that a mismatch does not dump the whole framebuffer. The helper still resets useEmbeddedAnimationCoordinates and expects every animation to be gone, so repeated runs in one test start clean.

Running under DirectDraw exposes the framework blitting between surfaces while it holds their DCs for clipping. The fake surface's Blt and BltFast currently refuse that with a busy error. They need a blit-specific check in which only a lock blocks a blit and a DC does not, and the DirectDraw unit test pins this down. Flipping also needs its own test: a moved trinket has to be repainted into both buffers, or its old position comes back on the next flip.